Recording and replaying a game currently works by stacking wrapper platforms around the terminal, which is awkward to reason about. I want the game's own input path to be fed from, and recorded to, a journal. Every game runner, including this test's, should be able to pass that journal through.

Today this test's RunGame takes the platform, seed and events and hands them straight to PlayGame. Both the GameRunner type and PlayGame are gaining a journal parameter, and PlayGame now builds its Console with that journal. So every runner must accept the extra InputJournal* and forward it. This one probably gets passed where a GameRunner is expected, so it has to match exactly.

I keep the wrapper a plain pass-through rather than adding any journaling logic of its own. The session code decides which journal, if any, the game sees. A null journal should mean the game plays as it did before. The scripted terminal is also moving from terminal/ to support/, so the include changes with it. I still need to check that nothing else here relied on the old header's location. A test should show that a scripted run over the 10'000 inputs with no journal behaves as it did before. It should also show that a journal passed in reaches the Console.